When I press change on a customer that another computer has already deleted, the message appears, but the customer form can be left half in edit mode. If that was the last customer, the deleted one's details, delivery date and minimum date stay on screen, and the buttons that act on a current customer stay enabled. After the message, the form should be back in normal browse state. It should show the customer the list now stands on, or a blank form with those buttons disabled when the list is empty.

In Modification the try lambda reads the customer's 總序 and calls ReReadCustomer before it sets NewRecordFlag, calls EditEnabled(true) and sets EditMode to "change". ReReadCustomer is where the deleted-record error 3167 comes from, so the state reached at that point depends on the order. I want the lambda to enter edit mode first and re-read last. The fresh values then land in fields that are already in edit state, and nothing done afterwards can disturb them, though I should check what EditEnabled touches. The 3167 handler then becomes the single place that undoes edit mode after this failure. It clears NewRecordFlag and EditMode, calls EditEnabled(false) and re-enables TabStrip2, which entering edit mode probably disables. This reset has to happen before the list moves and DataGrid1_RowColChange runs, so the new row is shown in browse state.

The empty case needs its own handling. When the deleted customer was the only one, RecordCount is 0 and the row-change call has nothing to display. In that case I blank the form with RS2TEXT, ReadDeliveDate and ReadMinDate given empty strings, and disable Command2 buttons 0, 2 and 4. A test should delete the only customer from a second connection, then press change. It should expect the message, no edit mode, TabStrip2 enabled, empty fields, and those three buttons disabled.